The same image flag combination, the host's 0x4000 with transparency and erase, is written out separately in several gauge panels under different names, and in one place as a bare number. In another panel the name used for it means a different combination, which is easy to misread. In this switch panel the combination lives in a private constant used for the face and all eleven control pictures. I want one shared definition next to the background flags, used everywhere that combination is meant, so the panels cannot drift apart. The images must draw exactly as they do now.

In this panel a file-local constant, picture_flags, is defined as IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE. It is passed to static_image for the eleven control pictures: both engines' start, magneto, fuel and alternator pictures, plus the battery. It is also passed to the face, BITMAP_BACKGROUND at {0, 0}, which carries the controls list as its children. Every element uses no_failures. Nothing ties this panel's flags to the other panels; that constant is a private copy.

Other panels define the same three flags themselves. The needle panel has a local overlay_flags. Another file declares an inline overlay_flags with a comment listing the needles, horizon, deviation bar and airspeed readout. The radio's overlay_picture passes the literal 0x4003. The cause is simply that no shared name exists beside background_flags in the common builder header. So I am adding one there, overlay_flags, defined as IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE, with a short comment. Here, every use of picture_flags becomes overlay_flags and the local definition goes away.

One choice needs care: the face. It is the panel's background, so background_flags looks like the natural fit. But background_flags is only the host bit plus transparency and leaves out erase, and today the face draws with erase set. Switching it would change how the face draws. The face therefore takes overlay_flags too, which keeps its value exactly as it is. I am also not keeping picture_flags as an alias. A second name for the same value is the duplication I am removing.

Several other places have to change in step. The needle panel's local overlay_flags and the other file's inline one would now clash with the shared one, so both definitions go and their uses pick up the shared constant. The autopilot panel also defines an overlay_flags, but it means transparency, erase and bright, without the host bit. If it kept that name it would shadow the shared constant inside its anonymous namespace and confuse readers, so I am renaming it light_flags for its button faces and mode lights. For the radio's overlay_picture, I need to confirm that 0x4003 is the same bit pattern as the three named flags before replacing the literal. I believe it is, but the header's flag values settle it. Alongside this, the shared header gains a reworked Quartz text builder, and the radio's window helpers collapse into a style value. That work is separate from the flags.

Edge cases are few. The shared constant is inline constexpr in a header, so every translation unit that includes it sees one definition. I do need to check that no other file still declares its own overlay_flags at namespace scope in a way that now collides or silently shadows. Values at this panel's call sites stay identical, so positions, resource ids, the children list and panel_width are unaffected.

A test should pin down the bits, not the names. The flags in the header of each of the twelve static images here, face included, should equal IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE. The face in particular should still have erase set. For the radio, overlay_picture's flags should equal what 0x4003 gave. For the autopilot, light_flags should still be transparency, erase and bright with no host bit. A static_assert on overlay_flags itself would catch anyone editing the shared value later.